The packet receiver's load-spreading threshold is fixed in code. Operators cannot tune how busy a receiver worker must be before incoming load spreads to other workers. They want it as a service configuration setting, with a sensible default and a sane upper bound, read at startup.

Today Service::StartupPacketProcessor reads receiver_worker_numbers and packet_socket_buffer_bytes and builds the PacketReceiver from just those two values. Whatever busy threshold governs spreading across workers is set inside the receiver, so an operator has no way to change it. I want to read a percentage with configure_->ReadBounded, as the buffer size already is, defaulting to ReceiveLoad::kDefaultSpreadPercent and capped at a new kMaxPercent of 100, then pass it as a third constructor argument. Putting the default on ReceiveLoad keeps the packet code's own value as the single source. Startup and the key registry then both reference it, rather than each holding its own copy.

The key also has to go into ServiceConfigKeys with the same default and max, or probably validation will reject or ignore it. The PacketReceiver constructor needs the extra parameter. Tests should pin down that omitted config yields the default and that values above 100 are bounded. What 0 does needs a look.